The retrospective and surface commands each repeat the same start-up steps by hand: the fresh estimation, finding the variant by its label, and the optional --refine. Those steps should be done in one shared way, so the commands cannot drift apart.

For the retrospective, the named variant must be analysed as it is, not re-chosen with refits. Mohn's rho must still be measured against the refined q when --refine is given.

Right now RunRetrospectiveCommand calls RunEstimateWorkflow, looks up the variant with estimation::VariantIndexByLabel, and passes run.Estimation to RefineChosenVariant. The surface command does almost the same, but it goes through ChooseModelAndRefit and refines on the FinalRun when there is one. That sequence now lives in the shared helper EstimateAndChoose, which returns the run, the optional choice, the variant index and the optional refinement. For the retrospective I call it with choose set to false. Then no model choice or refit happens, and the result matches the old path: the variant comes from the label lookup, and refinement runs on the fresh estimation.

I keep references named run, variant and refinement bound to the fields of chosen. That way the RunRetrospective call and the later code stay as they are. RequireVariantLabel still runs first, so a bad label fails before the long estimation. A test should check that the retrospective output, the refinement and the rho values do not change, both with and without --refine.